Batch conversion runs every page in a single process, so a large batch takes a long time and cannot be split over several machines or runs. I want two command-line options for the batch mode: one to convert the pages in N worker processes, with 1 meaning no worker as today, and one to take only a share K/N of the pages, so that N runs can share one batch. Bad values should be rejected with a clear message. Both options make sense only in the batch mode and not with --fetch; any other use should end with a usage error.

Today the option table holds --connections, --format, --years, --help and --version, and each value option has a setter that fills CliOptions and sets a reason string for the error message. After the loop, parseCommandLine checks one thing for --fetch: it must have exactly three positional arguments. Then it checks that --connections goes with --fetch only. There is no way yet to ask for parallel conversion or for a share of the batch.

I am adding two setters that follow the existing pattern. setJobs sets its reason to a range from 1 to kMaxJobs, built with std::to_string, so I need <string>. setShard sets its reason to "expected K/N with 0 <= K < N". Each setter stores the parse result in jobsGiven or shardGiven. That flag records whether the option was given, which is not the same as whether its value differs from the default. I need it because --jobs 1 is a legal value and the default, and I still want to reject it where it does not belong. Checking o.jobs against its default would miss that case. The parsing itself goes into parseJobs and parseShard, probably kept next to kMaxJobs so that the batch runner can share the same limits. They still need a look for edge cases such as leading zeros and empty values, like those the --connections tests use.

For placement, a run with fewer than two positional arguments is not the batch mode, so both options fail there with "is for the batch mode only". Under --fetch I rewrite the three-argument check as a block. It still requires three arguments first, then rejects --jobs and --shard with "does not go with --fetch". Fetched pages are converted in one process, and --connections already governs concurrency there, which a short comment will say. Keeping the arity error first means a malformed --fetch call with at least two positional arguments still reports the old message.

The fetch CLI test list gains "--jobs 2 --fetch list cache out" and "--shard 0/2 --fetch list cache out", each expecting status 2 and no stdout. Other tests should cover --jobs 0, a value above kMaxJobs, shards such as 2/2 and malformed K/N text, and either option used with a single positional argument.